Serializing an optional value to JSON (the value if set, otherwise null) is written by hand in many places. This file has its own local helper, and other files repeat the same ternary, sometimes against json and sometimes against ordered_json. The copies are easy to get subtly wrong and can drift apart. One shared way to do this is wanted, with the JSON output unchanged.

Today this file defines a private optional_json in its anonymous namespace. It takes any optional-like value and returns Json(*value) when set, or Json(nullptr) otherwise. It is used for the network and removable fields of Drive, the size of Child, and known_type of Metadata. A sibling ai file, the volumes code, updates, file access, trash checks and the managed-app actions all spell the same thing inline. They mix nlohmann::json and ordered_json, and some rely on a bare nullptr in the ternary. I am moving all of this into one util::json_fields header. That header also gathers the error-message helpers the other ai file kept in its reading namespace, and a require_string used by the full-disk-access text parsing.

Here I drop optional_json, pull in or_null with a using-declaration, and call or_null<Json>(...). Naming the Json type explicitly matters because this file builds Json objects, not ordered_json. Other call sites probably rely on the default result type, which seems to be ordered_json. Rather than wrapping or_null in a new local alias, I use it directly so there is one definition. The output must not change: a present value serializes as itself, including bool false and zero sizes, and an absent one as null. A test should serialize a Drive with network unset and removable set to false, and a Child with no size. It should check that the fields come out as null, false and null respectively.